Closing the application silently discards a sequence that was set up in the sequence window but never sent to the device. Today the only place that compares the window's settings with the sequence the device holds is the read-out text, which names the fields that differ. The application, and the sequence window's own unsent-work check, need to know the same thing, so that closing can warn that the sequence was not sent, just as it should for an unsent pulse. The read-out must keep naming the differing fields exactly as it does now.

Right now the read-out's private builder parses the device's event text into an EventReading named held. It then compares the date and time of startUtc, and the pulse name, period and repeat, against m_settings, and appends a translated phrase such as "the start date" for each mismatch. That answer is only ever turned into text. Nothing else can ask which fields are unsent. The close warning in the main window relies on the sequence window's hasUnsentWork, and that check should use the very same comparison rather than a second copy that could drift from it.

So I am pulling the comparison out into a public function, declared next to DeviceHolding. It takes the settings and the raw event text and returns a list of the enum SequenceField values. It does not return strings. The window can then test whether the list is empty, and the read-out can map each value to its phrase through a small fieldName helper. Inside a free function I cannot call the class's tr, so I use QCoreApplication::translate with the "SequenceReadout" context. That context probably needs a check against the one tr used, so that existing translations still match. The fields keep their order: start date, start time, pulse, period, repeat.

The edge cases need deciding explicitly. With empty event text the device holds no sequence, so every field counts as unsent. With text that ParseEventText rejects by throwing LuxoraError, I return nothing. The read-out already reports unreadable text its own way, and I do not want a garbled device reply to block closing with a misleading warning. The read-out builder returns early before reaching the comparison in some case, and I should confirm that this early exit still covers the empty and unreadable texts. Otherwise its output would change.

Tests should pin down four cases: empty text yields all five fields in order, matching text yields none, a single changed field yields only that field, and unreadable text yields none. The read-out should keep producing "Device: holds this sequence" when there is no difference, and the same field phrases as before when there is one.